A damaged workstation name file, such as one holding NUL bytes or binary garbage, is accepted today as if it named a real workstation. It should instead count as "not set up" and give the usual missing-name message. Legitimate names with accented letters, such as POSTO-JOÃO, must still be accepted.

`lastLineValue` reads the last line of the file for a given length. It returns an empty string only when that value is empty, and otherwise returns it as is. So a name of "PC" followed by NUL bytes, or the bytes of a PNG header, comes back as a non-empty string and is used as the workstation name. I want any value holding a non-printable character, or the Unicode replacement character that undecodable bytes turn into, to be treated as empty. The caller then reports the name message just as it does for an empty or missing file. I check `isPrint` together with `ReplacementCharacter` through `std::any_of` rather than restricting names to ASCII, because accented letters are printable and must still pass. `lastLineValue` probably serves the type file too, which would get the same check; that needs a look.

The tests extend the `FilesCase` table with three cases. One has NUL bytes in the name, built with an explicit length of 6 because the literal holds NULs. One is binary garbage. Both expect `NameMessage`. The third is an accented name, which must read back as "POSTO-JOÃO" with type "S" and no message.